WriteLookup copies every lookup record it writes, even though only image lookups (PropertyName "CurrentImage") alter their record. Copying large property maps for every other lookup is wasted work during conversion. Copy a record only when it actually needs to change.

Today WriteLookup checks the input and then copies it into a local PropertyMap called record. It reads PropertyName from that copy. Only when the property is "CurrentImage" does ResolveImageOutputs change the copy, turning image numbers into file names. Every later read goes through record. So every non-image lookup pays for a full map copy it never needs, and for large maps the copy probably also rebuilds the index.

My plan is to read PropertyName straight from input. I only copy into a separate resolved map, and resolve it, for "CurrentImage". Then I bind a const reference named record to either resolved or input. The rest of the function keeps reading through record, so it stays as it is. It needs a look to confirm that nothing later writes to record. The reference has to be const, and a later write would break it. If resolving fails, the function still returns 0 as before.

Tests should check that image lookups still come out with file names. Other lookups should produce the same output as before.